The combined-checkout (联合结帐) dialog keeps the Alipay and WeChat fields disabled, so a cashier cannot put part of a bill on a wallet. Those fields should be usable. When online payment is switched on, a sale should collect each wallet part through the payment-code dialog. A return should take the parts as entered. A customer must never be charged twice.

Today the TF_C_Union constructor disables the Alipay and WeChat fields outright, and confirm() goes straight to accept() once the checks pass. The test for the opening state asserts that both fields are disabled. I am enabling them, refusing a minus sign on them since a wallet only collects, and reading the Zfb and Wx switches under SysSetup.ini [VarnelPay]. When not in returnMode, confirm() then opens the Alipay or WeChat payment-code dialog for each non-zero part whose switch is on, and stays open if that dialog is not accepted.

The edge case I care about is a paid Alipay part followed by a failed WeChat part. The operator presses 确定 again, and Alipay must not be asked for twice. So I record alipayPaid and lock that field once it is paid. A return skips collection entirely because a payment code cannot refund. The opening-state test now has to expect both fields enabled. A separate test should pin down that a combined return with both switches on opens no payment dialog.